When many mail records arrive at once, the plug-in files them one queued call per message on its thread, so a flood keeps that thread busy until every message is filed and the window stops responding. A message for a conversation that is not yet loaded is also filed before that conversation has been read. The notification only says "New message available". Arrivals should be filed without freezing the window, filed only into a conversation that has been read, and the notification should name the sender. There should also be a way to tell when nothing is left waiting to be filed, so tests can wait on it.

Today commandReceived claims a record and then queues one lambda per record that calls fileMessage. That is one event per message, so a burst of arrivals fills the event queue and the window's own events wait behind all of them. fileMessage files into whatever conversation the manager returns, even when that conversation has not been loaded yet.

My plan is to put claimed records on a list guarded by a mutex, in the order they arrive. Only one fileArrivals call is queued at a time, tracked by a flag. fileArrivals takes records until a 10 ms slice runs out, then schedules itself again with a single-shot timer so the window's events can run in between. I keep the list and the flag under the same lock, so an append from the link thread and the drain on this thread can't both decide that no call is pending.

For conversations that are not loaded, or are still loading, fileMessage hands the work to a WMailConversationLoader member. It reads the conversation off this thread and runs a callback when done. The callback calls fileInLoaded, but only if the manager still returns the same conversation by name. After a fresh login the host offers the record again, so filing it into the old conversation would be wrong. Records waiting on the loader stay in arrival order. The notification can use the author, since claim already checked it against the sender's proven name.

isFilingIdle reports that the list is empty, no call is queued and the loader is idle. Tests should wait on it after a flood, then check that every record was filed in order and that the window stays responsive during the burst.